The drive clean window keeps its own running and scanning flags, and its delete, move and save commands report through a separate feedback interface. Nothing ties these together, or to the other windows. A scan, a shell file operation or a table save can therefore start while another is still underway, and Stop, closing or reshowing the window each depend on ad-hoc flag resets. I want one app-wide notion of a running pass that scans, file actions and saves all go through. Starting, stopping and busy state should behave the same everywhere.

Today TForm8 holds two flags for its scan. `running_` is up from Scan until Stop, the end of the scan or closing the window. `scanning_` backs `Scanning()`. `CscanbtnClick` builds a `DriveScan` from a set of hooks: a lambda that reads `running_` and `App().Terminated()`, caption and status setters, and a live-limits callback. A local scope guard raises both flags and swaps the enabled state of the Scan and Stop buttons. The file actions and the saver get the form itself as an `IActionFeedback` and know nothing of the scan. So nothing stops a delete or a save from starting mid-scan, and nothing ties this window's work to passes in other windows.

I plan to give the form a `PassRunner` built over the application's shared gate (`context.app.Passes()`) and the form as its view. The form implements `IPassView` in place of `IActionFeedback`: `SetStatus`, a new `SetCaption`, and `SetBusy` with a `stoppable` argument. That argument probably lets the Stop button light up only for passes that can be cut short, such as the scan, and not for shell operations. `FileActions` and `TableSaver` take the runner. `FileActions` wraps its work in a pass so that nothing else starts while the shell works. `DriveScan` takes the runner and a `LiveLimits` object instead of a bag of std::function hooks. This is better than copying the form's flags into each helper, because the gate is the single thing that decides whether a pass may begin. `Scanning()` becomes `runner_.Active()`. `OnShowing` and `OnClosing` call `runner_.Stop()`, which keeps the existing comment's promise that a running scan ends at its next entry and leaves the table alone.

The edge cases are these. A scan with no locations previously ran without the flags. A Stop must land in either phase, before the question or during the file walk, and must leave the table untouched. A second Scan after a Stop must start fresh without anyone resetting a flag by hand. Headers also move into `core/` and `win/` folders, so every include needs updating.

The DriveScan tests should drive stops through `runner.Stop()` from the pump. They should check that a stop in either phase yields `kStopped` and "Scan Stopped" with the old rows intact, and that repeated scans after a stop run normally.